On Windows an installed console (for example one under Program Files) has no per-user place for its settings. ConfigDirectory() returns empty there, so the address file stays beside the executable. It should go into %APPDATA%\kestrelon, as it goes into ~/.config/kestrelon on Linux, so that it does not sit in a system program folder.

Today ConfigDirectory() on Windows returns an empty string, because the console was thought to keep no per-user settings there. Only PortMapDirectory() reads APPDATA and appends "\kestrelon" for ports.ini. The address-file path chooser falls back to the folder beside the executable whenever configDir is empty. So on Windows it always keeps SG.ini beside the exe, even in Program Files when an administrator runs it. The fix is to move the APPDATA lookup into ConfigDirectory() and have PortMapDirectory() return ConfigDirectory(). This puts ports.ini and SG.ini in one directory. I do not add a second subfolder to mirror Linux's ConfigDirectory()/ports. A file per port cannot work on Windows, so the port map remains a single ini file and needs no folder of its own.

When APPDATA is unset or empty, both functions still return an empty string, and ChoosePath keeps SG.ini beside the executable. The header comments have to change so they no longer say Windows keeps nothing per user. The test fixture also has to point APPDATA at its temporary directory, because otherwise tests would write into the real profile. That probably needs a shared name for the config-home variable. Tests should pin down two things. First, the writable-folder check leaves no file behind. Second, a Program Files path, matched on whole folder names and in any case, still sends SG.ini to the configuration directory when the folder is writable.